Letters whose capital and small forms share a shape (x/X, v/V, o/O and the like) often come out of OCR in the wrong case. Examples are a cell's "SHARE" line or a "V:7," label. The restoring steps that run today judge case by the word's own symbols or by page-wide letter heights. Neither helps when a word is a lone letter or sits on a line set at a different size from the rest of the page. The case should follow the letter's height against its own line's capital and x-height, measured from the ink and not from the recogniser's boxes. Wrong case corrupts extracted text and labels.

In readPage, each word on a line goes through YenSign, then LetterCase::restore and LetterCase::restoreLone with the page's letterHeights, then the bracket, bar, dong and crossed-D fixes. Nothing compares a symbol against the other letters on its own line. A lone "x" on a line of 19 px capitals cannot be told from a small x. The recogniser's boxes may also stretch to the line's height, so box heights would mislead. Before looping over a line's pieces, I'll take the ink-measured symbols of every word through LetterCase::inked using the page's grey image and size. From those I derive a LetterCase::LineHeights with LetterCase::lineHeights, taking pointers to each word's symbol list. Inside the loop I call LetterCase::restoreByLine on the piece with its own inked symbols, keeping a running index in step with the range-for.

I compute the inked words after the MonospaceCells::reparted step, since that changes the words, and before the loop mutates any pieces. The order of restoreByLine matters: it goes after restoreLone and before BracketSign and BarGlyphs. Those later checks reason about l/I strokes and shouldn't be fed a case flip they didn't expect. The index has to advance on every iteration before the DongSign branch, which moves the piece. Incrementing right after the rewritten flag is set covers both branches.

The tests should pin down the conservative edges. A line mixing sizes yields no x-height, so nothing changes. A height midway between the line's two heights stays unclear and stays unchanged. A letter reaching below the baseline is left alone, and so is ink too narrow for its box. A round letter apart from other letters may be a zero. A word of several letters is judged by its own letters, not the line's. A letter among other letters keeps its case, since its box may sit off.